The settings store must never treat a file the program wrote itself as damaged. Real values contain Turkish letters, quotes, semicolons, equals signs, newlines, and password hashes full of "$" and commas. If such a file is judged unreadable, users may lose their settings.

Right now `ADamagedFileIsNotTakenForAnEmptyOne` only checks that `checkReadable()` returns true when no file exists, then runs a table of damaged cases. Nothing pins the opposite side: a check that is too eager would pass those cases and still reject ordinary files. The values this program stores are awkward. There is a long Turkish security question, a key starting with a digit ("2Ekran"), a receipt design with quotes, "=", ";" and a newline, and an argon2id hash. Any of these could probably trip the format or validity detection. I still need to look at how `write` encodes them and whether `checkReadable` handles them.

I'll put a baseline after the no-file check in this test. It writes those four entries through `store.write` and asserts the write succeeds. It then asserts `checkReadable()` still returns true. Finally it asserts that `FisTasarim` reads back exactly, so escaping of quotes and the newline is proved to round-trip. If this exposes a mismatch, the fix belongs in the store, not in weaker expectations.